Adding a new key to a settings section that uses lone CR line endings, where the next line is a blank line ending in a line feed, loses that blank line when the file is read again. Everything the program does not own should survive a save byte for byte.

When ProfileFile::Set appends a key that the section lacks, it inserts a line after the section's last line, and that line ends with the `newline` already chosen for the file. If that ending is a lone "\r" and the next line is blank with an ending that starts with '\n', the new line's CR and the blank line's LF sit next to each other. Reading the file back turns them into one CRLF, so the blank line disappears. The case "[A]\rx=1\n\n[B]\n" with z=3 added shows this.

I will not change how the file is read, because CRLF has to stay one ending. I will also not change `newline` for the whole file. I only give the inserted line "\r\n" in the one case where a lone CR would merge with what follows, so the blank line keeps its own ending. I check `last + 1 < m_lines.size()` and an ending that is not empty before I look at `front()`. A test should check that exact case and the byte-exact result.